The Formica and DRL readers currently show their messages themselves and hand back only a yes/no plus extents through out-parameters. That makes them awkward to drive from anything but the interactive UI. Tests, for example, must script a message-box responder just to see what a read complained about. The readers should instead return what they read: the extents, what was added, and what they would tell the user, including any line number. The caller can then decide how to show it.

Today LoadFormica(path, mn, mx) and LoadDrl(path, mn, mx) return a bool, fill two Osy references, and pop their own mrOk message boxes. The test for signed numbers has to set up a TScriptResponder, expect a message fragment, and check Done(). The outcome is smeared across a return value, out-parameters and a side channel. The Formica reader also reads its options straight off FormicaInDg. I want each reader to return one result value holding Min, Max, First (the first object added, nullptr when nothing was added), the problems with their line numbers, and the messages meant for the user. LoadFormica also takes the dialog's Options() explicitly, so the reader no longer depends on the form.

I could keep the bool and add a message out-parameter, but that keeps the mixed shape. A single returned value lets a test assert everything it cares about at once. In this test file the sub-zero drawing case needs a clean read with no messages, and Min/Max are taken from the result. The refused-sign cases need exactly the expected message, a null First, and an untouched drawing (S == E). The log line naming line 4 must stay as it is. A shared test helper, probably a Tells(result, expected fragments) in a ReadTold support header, keeps these checks short across the Formica and DRL tests. The other reader tests and any UI callers of LoadFormica/LoadDrl still need a look, because the callers now have to show the messages themselves.